The Setup sheet, opened from the Help menu, is supposed to have no caption. Today its title bar is not blank: the window system puts the program's name where the empty title would be. The title bar should show nothing, on a real desktop and not only in the dialog's own properties.

CSetupSheet's constructor calls setWindowTitle(QString()), and the unit test only checks that windowTitle() equals "". That passes, but an empty title is probably treated as "no title", so the window manager falls back to the application's name. The property is empty while the visible title bar is not. Setting the title to a single blank gives the window system a real title that looks empty, so nothing gets substituted. I'll add a comment in the constructor so nobody "fixes" the space back to an empty string. Renaming the sheet isn't wanted, because the sheet has no caption by design.

The SetupSheet unit test has to loosen to windowTitle().trimmed().isEmpty(), with a note that the real check lives in desktop_tests. The desktop test opens Setup with alt+h then s, waits for a window titled " ", reads its name through xdotool getwindowname, and expects it to be empty after trimming. It then presses Escape and waits for the window to go away.